The test code keeps three copies of "make a fresh temporary directory and remove it afterwards". The shared test helper always uses the system temp directory and a fixed name prefix. It stores whatever mkdtemp returns without checking for failure. The damage guard and the private-printing fixture each carry their own copy of the same logic so they can pick a different base directory. I want one shared helper that every caller can use, that fails loudly when the directory cannot be made, and that lets each caller choose where the directory goes and what it is called.

Today the damage guard has its own Scratch class. It picks /dev/shm when statvfs reports at least 256 MiB free there and falls back to the temp directory otherwise. It runs mkdtemp with a "dsdamage" pattern, leaves the path empty on failure and removes the directory in its destructor. Guard::run then asserts the path is non-empty. The printing fixture does the same dance with a "dsprint" prefix and a shortened base, because a socket path has room for 107 bytes. The shared TempDir, meanwhile, assigns mkdtemp's return straight into path_. On failure that return is a null pointer, which is already a problem.

Rather than keep three near-identical RAII classes, I'll give TempDir a base path and a prefix, both defaulted so existing callers are unchanged. It will throw std::runtime_error naming the pattern when mkdtemp fails. Then Scratch becomes just the choice of base: a small scratchBase() function keeps the /dev/shm-or-temp logic, and Guard::run builds a testsupport::TempDir from it with the "dsdamage" prefix. The printing fixture keeps its length rule in a static socketBase() and holds a TempDir member. That also drops its hand-written destructor and deleted copy operations, and it builds the socket path with dir_.file("cups.sock").

With a throw in place of an empty path, the ASSERT_FALSE in Guard::run goes away. A failed mkdtemp now surfaces as an exception, which the test framework probably reports as a failure in that test. I should check that no other caller relied on the old silent behaviour. A test should pin down that a TempDir under a given base starts with the given prefix, that it is removed on destruction, and that an unwritable base throws.